The joystick jog sends the robot a Cartesian speed derived from the stick and the tool pose, but nothing checks that this speed is sane. A tool pose of the wrong length or containing NaN/inf is passed straight to the host's pose arithmetic. A non-finite result, or a very large one caused by a bad pose_speed or a glitching stick, goes to the robot as a speed command. The jog should never command a non-finite speed. It should also never exceed a configurable maximum Cartesian speed (max_speed, in m/s). Anything faster should be scaled down without changing its direction, and a warning should be logged.

Today speedFor in JogCommand rotates a zero-offset joystick frame about the tool's z axis using the host's poseTrans. It applies that frame to the stick vector, multiplies by pose_speed, and returns the first three components with zero rotation. The only guard is isPose, which checks that each poseTrans result has kPoseSize values and logs "the host returned a pose of N values" otherwise. The incoming tool_pose is never checked. No step rejects NaN or infinity, and the magnitude of the result has no bound. A corrupt tool pose, a host that returns non-finite numbers, or a large pose_speed all reach speedLine unchanged.

I'll widen isPose to check two things: the size, and that every element passes std::isfinite. It will take a source label so the Error log says which stage failed. I'll call it at four points: the tool pose before the host sees it, each of the two poseTrans results, and the final speed command. That last check catches overflow from multiplying by pose_speed, even when the frames themselves are finite. The size message keeps its wording and appends the source. The non-finite case gets its own message that prints the pose through joined.

For the limit, I'll add a bound step that runs after the finiteness check. It computes the Euclidean norm of the three linear components and, if the norm exceeds max_speed_, multiplies all three by max_speed_/norm. That keeps the direction and logs a Warning. I prefer scaling the whole vector over clamping each axis separately, because per-axis clamping would bend a diagonal jog and still let the norm exceed the limit by up to √3. The rotation components are always zero, so only the first three need scaling. The comparison is strict: a speed exactly at max_speed passes unchanged. A zero command gives a zero norm and is left alone, so there is no division by zero.

Elsewhere, the header needs max_speed_ with a default of 0.25 and a setMaxSpeed setter. The service needs to forward the configured value, and the start options need a max_speed key. That key is probably restricted to positive values, since a zero or negative limit would make the scale meaningless. That validation still needs a look on the options side. I also need <cmath> for std::isfinite and std::sqrt.

Tests should cover these cases:
- A five-value or NaN tool pose yields nullopt before any poseTrans call.
- A mock Math that returns inf yields nullopt.
- A huge pose_speed that overflows to inf is rejected.
- A command just above max_speed is scaled to exactly max_speed, with each component in the same ratio as before, and a Warning is logged.
- A command at or below max_speed is returned unchanged.
- Rotation components stay zero in every case.